When the app reads the output of a shell command it launched, such as the `log show` pipeline for today's or yesterday's log or the `ps` listing used to clean up a stale log command, a command that stalls blocks the app indefinitely, both while reading and when closing. The app should be able to give such a command a time limit. A command that runs past its limit, including every process in its pipeline, should be stopped. Callers should then be able to tell that it was cut off and report it, instead of hanging.

Today SpawnShell starts the command through posix_spawn, resets its signal mask and dispositions, and leaves the child in our own process group. ReadPipeLine refills its buffer with a plain blocking read that retries on EINTR. QzClose closes the pipe and then waits in an unbounded waitpid loop. Nothing in this path has a clock. If `log show` or `ps` stops producing output without exiting, the read never returns. If it stops after we have closed our end, waitpid never returns either.

I want a per-channel deadline that a caller opts into after opening the pipe. A deadline of zero keeps the current behaviour exactly, so callers that never set a limit are unaffected. I measure time with the steady clock in nanoseconds, so changes to the wall clock cannot shorten or stretch a limit. QzSetPipeTimeLimit applies only to an open pipe channel and clamps the value to at least one millisecond, so a zero or negative request cannot quietly turn into "no limit". The channel needs deadlineNs and timedOut fields, and I still need to check that opening a pipe resets both. Otherwise a timeout from an earlier command would leak into the next one on the same file number.

Before each read, a deadline-aware wait polls the descriptor for input for whatever time is left. Each wait is capped at 60 seconds and the remaining time is recomputed on every loop, so EINTR and long limits are handled the same way. If poll reports readiness or a real error, the read goes ahead and surfaces any error itself. If the deadline passes first, I kill the command and leave n at -1. The existing n <= 0 branch then treats that as end of output, so QzEof and the callers' loops finish without new special cases. The reason is recorded in timedOut, which callers can query through QzPipeTimedOut.

Killing only the pid we hold would reach the shell and not whatever it forked, because the command runs as a shell pipeline. So the child now gets its own process group through posix_spawnattr_setpgroup with 0 and the SETPGROUP flag. SIGKILL then goes to the negated pid, which takes down the whole group. I considered SIGALRM or making the descriptor non-blocking. Both would need wider changes to how reads report their state, and neither solves reaping the stalled child. poll fits the existing blocking read with the least disturbance.

QzClose needs the same limit. When a deadline is set, it checks waitpid with WNOHANG every 5 ms until the child exits or the deadline passes. At the deadline it kills the group. In every case it ends with the blocking waitpid, so the child is always reaped and no zombie is left behind.

Callers have to change as well. Today's and yesterday's launches set limits derived from new tick settings. Their analysis paths check QzPipeTimedOut: an overdue four-hour fetch falls back to the two-hour command, and yesterday's reports that its log is unavailable. The stale-command clean-up gives its `ps` listing a short limit. Tests should check four things. A command that outlives its limit, such as a sleep that writes nothing, makes the line read return at end of output with QzPipeTimedOut true. A grandchild in the pipeline is killed too. A command that finishes inside its limit behaves exactly as before with timedOut false. Closing a pipe whose command ignores end of input returns within about the limit.